Drawing rounded, bordered, shadowed or gradient quads with the Cairo backend is slow. Views repeat the same looks many times within a frame and from one frame to the next, and every time the path rasteriser draws them from scratch. Repeated looks should cost much less to draw, and one-off looks should cost no more than they do now. Memory use must stay bounded, and it should be possible to check how many looks are currently held.

Today CairoBackend::quad builds a path, fills it and strokes it every time, so any quad with corners, a border or a gradient goes through Cairo's path rasteriser. The only thing cached is the shadow blur masks, through shadows_ and its age list. My plan is to rasterise a styled quad once into a small image surface, keyed by a string that encodes its look, and blit it on later draws. So quad splits in two. paint_quad does the actual drawing. quad_from_sprite looks up the key or builds the surface and returns false when it declines, so quad can fall back to paint_quad. A quad that is plain and square is not worth a sprite. I keep an offset pair dx, dy with each sprite, rounded down, so the image lines up with the quad's device position.

Edge cases. Building a sprite costs more than one direct draw, so a look only becomes a sprite the second time it is drawn, and seen_once_ tracks first sightings. That map also needs a bound, probably cleared when it grows. Sprites larger than SPRITE_MAX_AREA (256×256) are drawn directly. The cache is LRU-evicted at SPRITE_CACHE_LIMIT, and the destructor must free the surfaces. Keys have to include the scale and the subpixel phase, and colours get clamped to finite values, so that a NaN cannot poison a key or the context. Tests should check that a sprite's output matches a direct draw, that one draw stores nothing while two store one, and that sprite_cache_size never exceeds the limit.